The email settings dialog has no way to choose how the SMTP connection is encrypted. Users need to pick STARTTLS, TLS or none, with the choice stored alongside the rest of the email settings. Changing the choice should fill in that choice's standard port, but only when the port box is empty or still holds the previous choice's standard port. A port the user typed must stay. A login that would go out unencrypted should be saved only after the user says Yes. That answer should be remembered for that server, port and user name, and No should keep the dialog open with nothing stored.

Today frmEmailSettings builds a form with server, port, an authentication checkbox, user name, password and the sender fields. Form_Load calls LoadEmailSettings and copies those values into the widgets. btnOK_Click runs its required-field checks, writes each widget back into mSettings, calls SaveEmailSettings(true) and accepts. The settings side now carries smtpSecurity and plainLoginAllowed, and it reads and writes "sec" and "plainok". Nothing in the dialog shows or changes either one, so the user cannot choose encryption from here, and nothing asks before an unencrypted login is stored.

I'll add a QComboBox to the form, labelled "Security:" with the label as its buddy, placed before the authentication checkbox. Each item stores the SmtpSecurity value as int data, and the visible names come from language messages. One small table holds the order (StartTls, Tls, None) and the message key for each entry. The constructor builds the items from that table, and Form_Load uses it again to refresh the item texts, so the names follow whichever language is loaded. The security() and setSecurity() accessors go through findData and currentData rather than indexes, so the tests and the OK path never depend on the item order.

The port box should follow the choice, but overwriting it on every change would throw away a custom port such as 2525. So I keep shownSecurity_, the choice the port box last followed. cmbSecurity_Change replaces the port only when the trimmed text is empty or equals smtpStandardPort(shownSecurity_), and then it records the new choice. In Form_Load I set shownSecurity_ from the loaded settings before calling setSecurity. That way, if the selection change fires while the dialog loads, a stored port that is the loaded choice's default or a custom one comes back unchanged. One case still needs a look: an empty stored port combined with a stored choice other than the first entry. The combo starts on index 0, so the change signal would probably fire on load and fill the empty box.

In btnOK_Click the consent check comes after the existing field checks and before any field is written to mSettings, so answering No really leaves nothing stored. I call plainLoginNeedsConsent with the dialog's current security, auth state, server, port, user name and a local copy of plainLoginAllowed. When consent is needed, askYesNo is shown with kPlainLoginQuestion and kPlainLoginTitle. No moves focus to the combo and returns. Yes replaces the local copy with plainLoginFingerprint(server, port, user). Tying the answer to those three values means that changing any of them asks again. smtpSecurity and plainLoginAllowed are then assigned with the other fields. SaveEmailSettings already clears the consent when encryption is chosen or authentication is off, so I don't repeat that rule in the dialog.

Other changes that go with this: the header needs the SmtpSecurity include, a QComboBox forward declaration, the accessors, the slot and the shownSecurity_ member. The connect uses QComboBox::currentIndexChanged, so keyboard selection and programmatic selection both reach the slot.

Tests should pin down several things. Opening the dialog shows the stored port and security. Keyboard selection moves an empty box or a previous default to the new default (465, 25 and 587 in the cases used). A port of the user's own survives a choice change, and so does another choice's default that was not the one the box was following. A box the user clears fills on the next choice. On the consent side, None with a login and a No answer shows the "Unencrypted Login?" title and saves nothing. A Yes saves and is not asked again for the same server, port and user name.